The test helpers still build every event (derivatives, liquidation, order book) as a keyed JSON object, so the tests never exercise the compact array form that events are now meant to travel in. Alongside that, the first-scan sweep keeps its own copy of the scan-request builder, names symbols differently from the general scan helper, and sets its own alarm in the child process. I want the tests to send events in the array form, with numbers written so they read back exactly. I also want one way of building a scan request and naming its symbols, so the sweep and the other scan tests exercise the same input.

Today `derivatives`, `liquidation` and `book` each format a JSON object with a 256-byte buffer and `snprintf`, with named fields such as `open_interest`, `funding_rate`, `bid_volume` and `best_ask`, and doubles printed with `%.17g`. The events should now be written positionally: the kind string first, then the timestamp, then the values in a fixed order. The liquidation is `["liquidation",ts,"sell",qty,10]` and the book is `["orderbook",ts,bid,ask,1,2]`. The constant fields stay the same as before: price 10 for liquidations, best bid 1 and best ask 2 for the book. I should still check that the parser expects exactly this order for each kind.

I plan to build these strings by concatenation rather than keep a large format string per kind. The one trap is the doubles. `std::to_string(double)` prints fixed six decimals and would lose precision, so small funding rates would not survive the round trip. I'll add a small formatter that keeps `%.17g`, so a value reads back exactly as the test intended. `std::to_string` is fine for the `long` timestamp.

The scan builder and the first-scan sweep have drifted apart. `scan` names symbols with a zero-padded `"S%05ld"`, while `first_scan_request` and `first_scan_symbol` use plain `"S"` plus the number, and hard-code 12 events per symbol. `first_scan_request` is otherwise the same loop as `scan`. I'll keep one symbol-naming function and let the sweep call `scan(kFirstScanSymbols, ...)` with a named events-per-symbol constant in place of the literal 12. `first_scan_expected` must use the same name function and the same event count, so the twin radar sees exactly what the scan request carries. Otherwise the expected report would differ from the scan's answer for a reason unrelated to what is being tested.

Dropping the zero padding changes how symbol names sort: "S10" now sorts before "S2". The first-scan comparison stays consistent, because both sides use the same names. Other tests that call `scan` with many symbols might depend on name order in their output or assertions, though, and I need to check them. The `"scanned":8` check in `sweep_first_scan` does not depend on names.

The `alarm(60)` at the top of `first_scan_child` is a second, separate timeout. The parent already collects each child through `wait_or_kill`, which probably bounds a hung child on its own. Keeping an alarm inside the child also changes its signal state, which sits awkwardly in a test that is about the child's mask and cached thread stacks. I'll remove it. I still need to confirm that `wait_or_kill` really enforces a limit, and that no `ChildStatus` value or report relies on a child dying by SIGALRM.

For tests, the existing first-scan sweep remains the main check: the scan built from array events must match the report from batches fed to a fresh radar, including the scanned count of 8, for every combination of `thread_before` and `persistent`. The other feed, batch and scan tests should pass unchanged with the new event form. That confirms the array encoding carries the same values as the object encoding, including fractional funding rates and quantities that rely on full precision.